StringTable::IndexAdded and SequenceTable::IndexAdded each carry their own copy of the same logic. Both read each item once, sort ids by item, and pull the ids back out. The copies can drift apart. The tie-breaking between equal items should be one clear, shared rule that keeps id order.

Today StringTable::IndexAdded builds a vector of (string_view, id) pairs so that each text is read once. It sorts the pairs with the default pair ordering, which happens to break ties on id, and then copies the ids out. SequenceTable::IndexAdded does the same dance with SequenceView. Its comparator walks elements as signed numbers with a -1 terminator and falls back to comparing ids on equality. I'm lifting this into a static template helper on HeapTableFiles, SortedByItem. It takes an item reader and a strict "less" and does the tie-break on id itself, so callers pass a pure item comparison.

For strings, the less is plain string_view ordering. Equal texts still come out in ascending id order, as they did before. The sequence comparator now returns false on full equality. Its element order is unchanged. This file drops the algorithm and utility includes; the header gains them. A test should pin down that duplicate texts keep id order and that the string order matches what CompareAt gives.